dsphost always takes the multiband engine's delay out of its output whenever the redozer plug-in is loaded. That suits batch runs with -o, where each output should line up frame-for-frame with its input. For a single INPUT OUTPUT run, though, users usually want to hear or compare exactly what the player would play, delay and silent start included, and today they cannot get that. Users need a --delay option taking keep or remove. The single-file form should keep the delay by default and -o should remove it. The help text and summary should make clear which one happened.

Right now `run_all` works out `run.delay` from `engine_delay_frames` whenever the plug-in file name is `dsp_redozer.so`, and nothing else decides it. Every run with our plug-in therefore trims the engine's silent start and pads the end of the last file with silence. The help text describes that as the only behaviour. Nothing in `Options` lets the user say otherwise, and the choice doesn't depend on whether the run is a batch into an output directory or a single input-to-output conversion.

The two forms have different purposes. With -o and several files, taking the delay out and carrying it over file boundaries keeps each output the same length as its input, and I want to keep that. A single INPUT OUTPUT run is more often used to capture what the plug-in actually produces, and the trimmed stream isn't quite that. So I'll keep the engine delay in its own `engineDelay` value and set `run.delay` from it only when removal is wanted. The engine's figure stays available for the summary even when nothing is trimmed.

For the option I'll add a tri-state field to `Options`: -1 means follow the form's default, 0 means keep, 1 means remove. I'll check `options.outputDir.empty()` to tell which form the run is using. A plain bool would lose the difference between "the user chose" and "the default applies", and I need that difference to pick the default per form. Parsing goes in `parse_options` next to `--format` and follows the same pattern. It accepts exactly `keep` or `remove` and returns 2 with a message for anything else. A missing value goes through the existing `value()` helper, and a null result from it returns 2.

Edge cases: with a plug-in other than ours, `engineDelay` is 0, so neither setting has any effect and the summary prints nothing extra. When the delay is kept but the engine has one, the summary should say how many frames the output lags and that `--delay remove` takes it out. Otherwise a user who forgot the new default would be left wondering. The existing "taken out" line stays for the removal case. The help text needs the new option and a rewritten paragraph that explains both behaviours and which form defaults to which. Documentation elsewhere, and any JSON report that records settings, probably need a look to see whether the delay mode should appear there too.

Tests should pin down that `-o` still removes the delay by default, so the output frame counts equal the input frame counts. They should check that INPUT OUTPUT by default keeps it, with the output starting with the engine's silent lead-in. `--delay remove` and `--delay keep` must override each form's default. A bad value and a missing value must both exit with status 2. The summary lines for both cases should also be checked with the redozer plug-in.